Several test helpers and test bodies put a gtest assertion (EXPECT_TRUE or ASSERT_TRUE) directly under an `if` with no braces, e.g. opening a dataset only when it is not active. Gtest assertions are macros that expand to more than they look like, so an unbraced one-line `if` around them is fragile and easy to misread. Every such single-statement `if` that guards an assertion should be braced, with test behaviour unchanged.

Right now helpers like `pagamento` and `recebimento` write `if (!p.isActive()) EXPECT_TRUE(p.open());` as one line. In `ARefusedBalanceFailsTheSheet` the loop does `if (!caixa.isEditing()) ASSERT_TRUE(caixa.append());`. These work today, but EXPECT_/ASSERT_ macros expand into their own if/else and a `<<` message stream. Compilers warn about the ambiguous else in that pattern, and anyone who later adds a second statement under the `if` silently changes control flow. ASSERT_TRUE also returns from the function, which is worth keeping visually obvious. Other test files in the project have the same pattern, including the report tests with `Escolher` filters, so they should get the same treatment together.

The fix is purely syntactic. I wrap each guarded assertion in braces and keep the condition and the macro exactly as they are. I am not switching EXPECT to ASSERT, and I am not turning the guards into unconditional calls. That could change what fails and when, for example if the dataset is already open or already editing. One spot elsewhere has an `else ASSERT_TRUE(cli.refresh())` after the braced branch, and I leave it alone. No new test is needed. The existing suites should compile without new warnings and report the same results.